The tables of expected behaviour for element matching and for focus-policy decoding errors are written as C++ struct arrays inside the unit tests. Other test files in the project are already moving their tables into shared JSON fixtures. These two should follow. Once moved, the cases can be read, reviewed and extended without touching C++, and anything else that needs the same tables can load the same data. The set of cases must stay the same. The test bodies should go on checking, for each matcher, whether it matches and whether it counts as specific. For each bad policy they should go on checking the error kind, the coding path and the missing key.

The test file builds two in-code tables today. `ElementMatcher.EveryPresentFieldMustHold` holds ten `Case` structs. Each has an `ElementMatcher` built with designated initializers, an expected `matches` and an expected `isSpecific`, all run against a table element labelled "AXTable/AXContent#Mail.messageList". `FocusPolicyJSON.ReportsTheKindAndPathOfBadValues` holds eight raw JSON strings. Each is paired with a `DecodingError::Kind`, a coding path and a missing key, and each is parsed and fed to `FocusPolicy::fromJSON` with the thrown error checked.

The need is consistency and reuse. The decider, mailbox filter and custom keymap tests are moving their tables into fixtures loaded through `testing::loadFixture`. These two tables are the same kind of data and belong in the same place. I'll move them into "element_matchers.json" and "focus_policy_errors.json", each with a top-level "cases" array.

For the matcher table, each case stores the matcher as JSON and I build it with `ElementMatcher::fromJSON`. That also exercises the decoder, which the old designated-initializer form never touched. It depends on `fromJSON` accepting each field (role, subrole, identifier, identifierPrefix) and treating an empty object as the empty matcher. I should confirm that before trusting the results. The empty-prefix check stays in C++ below the loop. Its element lacks an identifier entirely, so it doesn't fit the shared table element.

For the error table, I can store each policy as real JSON instead of a string to parse. A policy that is just an array still works, because a fixture value can be any JSON, and fromJSON receives the same value it did before. The kind has to be compared as text, since an enum can't be read from JSON directly. I'll add a small `kindName` switch over `typeMismatch`, `valueNotFound`, `keyNotFound` and `dataCorrupted`, with a fallback of "?". I'll compare names rather than parse names back into the enum. That way an unknown name in the fixture simply fails the comparison instead of needing error handling of its own. The path becomes a `std::vector<std::string>` read from JSON. The missing key is optional and defaults to an empty string through `value`, so only the keyNotFound case has to spell it out.

A few details need care. The element-matcher cases, the ancestorWithin values "2" and 1.5, and the null entries all have to come through unchanged: "focused": null must be a JSON null, and the role 5 must stay a number. The root-array case has an empty path, so its fixture entry needs an explicit empty "path" array. Without it, `get` on a missing key would throw something other than DecodingError, and the loop would break instead of failing cleanly. I'll use `SCOPED_TRACE` with the dumped matcher or policy, so a failure still points at its case. The build has to pick up the fixture loader's header in this file, and the new JSON files must sit wherever `loadFixture` looks.

What the tests should still pin down is every case from the old tables, carried over in full. Every present field must hold for a match. A subrole alone isn't specific. An identifier prefix longer than the identifier fails. The decoder reports the exact kind and full coding path, including array indices as strings such as "1". The missing key should appear only for keyNotFound. I'll make sure the counts in the fixtures equal the old tables, ten and eight.